While a flood of incoming lines is being drained, repaints of the main window are spaced out. That delays the switch to the connected or disconnected look, so the user briefly sees a stale connection state. The connection look should appear at once, even mid-flood.

Today the main form constructs a PaintPacer and keeps no pointer to it. The pacer filters the window's UpdateRequest events. When busy_() reports lines waiting and less than PauseMs() has passed since the last repaint, it holds the request back and lets the later_ timer send it once the pause is over. So when ApplyConnectedLook or ApplyDisconnectedLook enables or disables servercombo and newitem in the middle of a flood, the user can keep seeing the old state for up to a pause. That matters because the look reports whether we are connected.

I'll keep a pacer_ pointer, created in the constructor, and give the pacer a one-shot request for a prompt repaint. It sets a flag that lets the next UpdateRequest bypass the hold. If a repaint is already held back on later_, it stops the timer and repaints now. The flag clears when a repaint goes through. This is better than pausing the pacer around connection changes, because it stays one-shot and touches nothing else. I call it at the top of both look functions. If the flag is set before the widgets change, the update requests those changes cause also go through. pacer_ has to exist before BuildWindow runs.

The test should pin down one thing. During a busy pause, an update followed by the prompt-repaint call paints at the next turn, well before the pause ends, and shows the latest state.